Today the root device feature holds a uiContext directly. That ties the feature model to the property-sheet entry object, and the model cannot be hosted, read or tested without it. The root should instead know a narrower host for the model, through which the tree still reaches the engine context and the real host. Every feature type should also live in the project's tavui namespace along with the rest of the code.

At present DevFeature stores a raw uiContext pointer that uiContext itself sets and clears. context() walks up through m_parent when the feature is nested and otherwise returns that pointer. ownContext() exposes the uiContext to the rest of the tree. As a result, the features layer includes the entry header, and a model cannot exist apart from the whole sheet object. FeatureReader and readFeatures are moving to a ModelHost pointer for the same reason, so the root should hold that abstraction too. I considered just forward-declaring uiContext, but that keeps the coupling in the type.

I will replace the pointer with a non-owning ModelHost. ownContext() and setContext() become ownHost() and setHost(). context() still walks up through a parent when there is one; otherwise it returns null when there is no host and asks hostContext() when there is. Feature's parent is reached through rawParent() rather than the member, probably because it is becoming private. Everything moves into namespace tavui. Whatever overrides ownContext() or calls setContext() still needs updating.

Tests should pin down two things: a nested DevFeature reports its tree's root and context, and a root without a host answers null.